The key mapper holds two near-identical switch tables, one in keyDown and one in keyUp, that both list the select, arrow, pause (B) and hide (C) keys with their codes. Anyone adding or remapping a key has to edit both places, and they can drift apart unnoticed. I want those shared mappings defined once. Escape, P and 112 must still count only when pressed, Y must still close the window, and raw mode and auto-repeat suppression must behave as before. What each key produces on press and release must not change.

Today keyDown returns early in raw mode, drops an auto-repeat when the key matches last_, and then runs a switch. Enter and Space map to DOB_SELECT, the four arrows to their DOB_ direction codes, B and 98 to DOB_KEY_PAUSE, and C and 99 to DOB_KEY_HIDE. The same switch also holds keys that only count when pressed: Escape maps to DOB_KEYC, P and 112 to DOB_KEY_PAUSE, and Y returns CloseWindow without touching last_. keyUp resets last_ to -1 and repeats the shared part of that switch on its own. Neither switch says anywhere that the two are supposed to match, which is why I want one source for them.

My plan is a small function in an anonymous namespace that maps a key to its code for the keys that mean the same pressed and released, and returns 0 for anything else. keyUp becomes that lookup plus a return of nothing when the code is 0. keyDown checks Y first, after the auto-repeat check as it does now, so Y still closes the window without setting last_. It then takes the shared code and overrides it for Escape and for P and 112. Only if the result is still 0 does it return nothing. I thought about one table with a pressed-only flag on each entry, or having keyUp call into keyDown's logic. The pressed-only set is three keys plus Y, though, so a few explicit checks in keyDown read more clearly than a flag column, and a shared helper keeps keyUp from picking up keyDown's side effects.

On ordering, the helper returns 0 for Escape, P and 112, so the overrides never hide a shared mapping. The numeric cases next to vk::B and vk::C (98, 99) and vk::P (112) are kept exactly as they are. Their meaning is unclear to me, but they must not be dropped or moved between the shared and press-only groups. last_ must still be set only when a code is posted, and keyUp must reset it for every key, mapped or not. I should check whether the header or any caller depends on the old switch layout; probably nothing outside this file does.

A test should pin down every key on both press and release. For Enter, Space, the arrows, B/98 and C/99 it should check the KEYDOWN and KEYUP codes. Escape, P and 112 should post on press and give nothing on release. Y should give CloseWindow on press and nothing on release, and an unmapped key should give nothing on either. It should also check that a repeated keyDown of the held key is ignored until a keyUp, and that raw mode posts DOB_EVENT_KEYDOWN plus the raw key.